Pausing the game today only freezes it and puts "Paused" on screen. The mouse stays captured, nothing can be chosen, and settings like sound volume, full screen or brightness can only be changed by editing the settings file and restarting. Pausing should open a menu instead. It should keep "Paused" where it has always been, list its items below, and work from the keyboard (arrows or WASD, Enter or Space, Backspace), from a gamepad and from mouse clicks. It should let the player resume or quit. Changes made in it should take effect at once, and P should still resume from any page.

Right now `applyKeys` flips `paused` on the first frame P is down, and sets `playAgainAsked` whenever Enter is freshly pressed, paused or not. Every toggled key goes through the same pattern: a `*Held` integer remembers last frame's state, and `toggle` acts on the edge. `processInput` reads W, A, S, D, the function keys, P, Enter and Escape, merges the gamepad in through `addPad`, and never touches the cursor mode. So a paused game has no way to take navigation input. The mouse stays disabled, which makes clicking impossible anyway.

I want the menu logic itself to live in a separate pause-menu module, which other parts of the code will also include. That keeps this input file as a translator. It turns raw key edges into a `MenuInput`, hands it to `pauseMenuFrame`, and acts on the returned `MenuAction`. I could add seven more held integers in the existing style, but the menu needs edges for up, down, left, right, choose, back and click. I'd rather pack them into one bitmask, `menuHeld`, and take `menuKeys(keys) & ~menuHeld` as the pressed set. Up and W, Enter and Space and similar pairs fold into the same bit, so holding one while pressing the other doesn't fire twice. `menuHeld` is updated every frame, even unpaused. That way a key already down when the pause starts is not treated as fresh.

Ordering around the pause edge matters. I record `wasPaused` before the P toggle. On the frame the pause begins I only call `openPauseMenu`, so the P press itself is not fed to the menu. On later paused frames `workMenu` runs. `playAgainAsked` must also require `!wasPaused`, or Enter used to pick a menu item would also restart a finished round. If the menu answers Resume, I clear `paused` and print the same "Pause toggled to: 0" line that P prints, so logs stay consistent. Quit sets `quitAsked`, and `processInput` then closes the window the way Escape already does.

For the mouse, I read the left button and cursor only while paused. GLFW gives window coordinates with y pointing down, while the HUD text uses `screenWidth`/`screenHeight` with y up. So I scale x and flip y before calling `pauseMenuLineAt`, and skip the conversion if the window reports a zero size. The cursor mode has to follow the pause: normal while paused, disabled in play. Sticky mouse buttons go on while paused so a click shorter than a frame still registers once. On resume I set `firstMouse` so re-capturing the cursor doesn't produce a camera jump. A static `cursorFree` makes these calls happen only on a change, not every frame. The gamepad also needs back, up and down mapped in `addPad` so the menu is usable without a keyboard.

Elsewhere, `KeyState` and `PadInput` need the new fields, probably in the keyboard header. The pause text drawing should delegate to the menu so "Paused" stays in place. The frame loop has to apply what the menu changed (volume, window mode with a fresh text projection) right after `processInput`. Startup needs a way to switch between full screen and windowed and to restore the saved window size.

Tests should cover the hit test. A click slightly above a baseline lands on that line, a click off to the side or below the last line returns -1. `applyKeys` is testable through its `std::ostream` parameter. I'd check that Enter while paused does not set `playAgainAsked`, that the P press opening the pause does not also move the menu, and that a held arrow moves the selection only once.